The dashboard example page shows a "waiting for messages" hint that names a fixed port (":9977"). The page has no way of knowing which port the server was actually configured with, so the hint misleads anyone running on another port. The hint should still say it is waiting for messages, but without naming a port.

The dashboard page fills the empty messages area with a placeholder, apparently through a CSS ::after rule on the element with id "messages", and that text hard-codes ":9977". The page is static and the port is configurable, so whenever someone starts the example on a different port the hint is wrong. Filling in the real port is an option, but it would need some way to inject the server's configuration into the page. Dropping the port from the hint is simpler and can't go stale. The fix belongs in the page's stylesheet, probably a small content edit, and any documentation that quotes the old text should be checked.

In dashboardShowsMessagesAsText, before anything is posted, the test should read the computed ::after content of #messages. It should assert that the content still contains "Waiting for messages" and does not contain ":9977", and print the actual text when the check fails. That keeps the hint in place while pinning the port out of it.